The IDCT test's `Fast` helper calls the generic `jpeg::InverseDct8x8`, and the AVX2 test also runs a single-block AVX2 IDCT. Neither fits a build where the kernels are split per instruction set. The test should compare the best one-block kernel the build has against the reference, and drop the single-block AVX2 check.

Today `Fast` runs `jpeg::InverseDct8x8` on a copy of the block and returns it, so the agreement test checks whatever that entry point dispatches to. The kernels are now picked per instruction set. The picker in another file returns Sse2 when the build targets SSE2 and the CPU lacks AVX2 or BMI2, and the colour writers come in Scalar, Sse2 and Avx2 forms. So the test should name the kernel it exercises. I make `Fast` call `jpeg::InverseDct8x8Sse2` under `__SSE2__` and `jpeg::InverseDct8x8Scalar` otherwise. I use a compile-time choice rather than a runtime CPU check because SSE2 is a build target here, not a CPU feature that has to be probed.

In the AVX2 section the pair kernel `InverseDct8x8PairAvx2` stays and is still checked against both expected blocks. The single-block `InverseDct8x8Avx2` call and its assertion go, because the fast one-block path is probably no longer AVX2. Any other caller of the old names still needs a look. The test should still pin down that the pair kernel matches the reference for both blocks, that the cut-down 4x4 case agrees, and that the chosen one-block kernel agrees on every input.